The end-to-end test file has grown wordier than it needs to be, and the rest of the suite is being tightened the same way. The case runner spells out its "setup:" name checks twice and fills its two expected outputs with paired assignments in three places. Two status-line tests build the same pseudo-terminal run separately. The escape reader still handles a `\x` form that the case data probably no longer needs. I want this file shorter and easier to read, with every case still run and checked as strictly as today.

Today `check_cases` reads every case and decides whether to run it by searching the case name for "setup: " plus a directive. The empty directive skips cases named "setup: as " or "setup: terminal ". Any other directive skips cases that lack it. The test is written as a ternary around a bool and a second pair of find calls. I plan to turn the search into a small local lambda, `has`, so that both branches read as one line. With the lambda in place, the sanitized-allocator build can skip address-space cases with `has("as ")` and no longer look at `setup.limits[0].first == RLIMIT_AS`. The two checks are not quite the same. The name test also catches a case whose address-space limit is not the first limit, and it depends on every such case carrying "setup: as " in its name. I need to confirm that against the case file before I rely on it.

The three branches that fill `out` and `file` each assign the pair on two lines. I plan to assign them together with `std::tie` from a `std::pair`. Tuple assignment from a pair converts the string members into the optionals, so nothing changes in what gets compared. The unlimited branch keeps its static `plain` map, keyed by input, and calls `run_revadd` once per input. The only other change there is that its empty setup is named `bare`. The reference branch can extract start, range and iterations straight from a temporary `std::istringstream`, because stream extraction accepts an rvalue stream.

In `unescape`, I plan to drop the `\x` branch. After that, a backslash followed by x falls through to the general escape and yields a literal 'x' followed by the two hex digits as plain text. That is only harmless if no case text uses `\x` any more. I still have to search the case data for it. If any case does use it, the expected output would silently change and the comparison would fail.

The two status-line tests share almost all of their setup: an xterm terminal, a `StatusLine` over a `RunProgress`, and a sleep of 700 ms so the line has been drawn at 0.5 s. I plan to fold the fatal-error test into the width test's loop as a third value, columns 1, chosen because neither real width uses it. For that value the ioctl is not called, so the terminal keeps whatever size it gets by default, as the separate fatal test had it. Numbers and hits are 0 and the range is 5, matching the old test. After the sleep, `revadd::fatal` runs on another thread and is joined. The 80 and 0 columns keep their values and their checks: the line ends with " left" at 80, and at 0 it starts with the long "searched 1,000,000,000 of 2,000,000,000 (50%)…" text and is exactly 69 characters.

For the fatal value, the single expectation has to require status 1, exactly one line drawn, and `screen_of` equal to "revadd: out of memory\n". That pins down both halves of the property: the line was drawn once, and it was erased before the message appeared. The shared `ASSERT_FALSE(lines.empty())` now covers this value too. It also keeps `lines[0]` from being read when nothing was drawn, and its failure message will print the raw output, which helps when a run draws nothing. The name and the leading comment should describe all three behaviours.

Other test files are being compacted in the same spirit, including tuple-style assignment in `options` and shortened header comments. This file needs no changes to shared helpers. `lines_drawn`, `screen_of` and `run_revadd` are used as before.